The desktop menu needs a help entry that opens the program's help on its own, at the overview, without the main window or any portfolio. At present there is no way to start the program straight into help. Any argument that starts with "--" is taken as a command-line command, so a menu entry cannot ask for the help window.

Today ChooseStart has two outcomes. A lone existing file is a portfolio. Otherwise an argument before "--" that looks like an option makes the start a command, and everything else becomes a window whose Qt arguments are the entries before "--". A menu entry that asks for help would fall into the command path and be parsed by the CLI parser. I add a third start kind, HelpWindow, chosen when "--help-window" appears among the options before any "--". The check has to come before MakesCommand, because that function would otherwise claim the argument. The other options still go to QApplication so that things like "-platform xcb" keep working. The computation of `end` and the options list moves up so the window path can reuse it.

In RunWindow, once the application is named and the design fonts are substituted, I branch into a function that calls ShowHelp with no parent on the help file under ProgramDirectory, at the "Overview" topic. The program then runs the event loop until that window closes. If ShowHelp produced no window, it returns 1, so a missing help file does not leave an idle process behind. The CLI help text should list the new option. Tests should pin the bare case to Qt arguments {0}, and the case with "-platform xcb" before it to {0, 1, 2}, with no portfolio arguments in either.